When a club cannot field a full side and the squad picker falls back to hunting for a spare player elsewhere, nothing records whether anyone was found. A side that ends up a player short mid-season is hard to explain after the fact. The debug log should show the outcome of that search. Several rules in the selection code, such as the lending-club check, the position cutoff and the "return nobody" fallback, also read as arbitrary and should say why they exist.

FindSpareSidePlayer makes passes over the player table and keeps the last player that qualifies in `found`, then returns it. PickSlotFromThirdList first tries BestOfList on the youth list. Failing that, it calls the spare search, and it returns 0 when that finds nobody. Otherwise it posts a message about the signing. That 0 path leaves the slot empty on purpose. But when I look at a match day where a side was short, I can't tell whether the search ran and came up empty or whether an earlier step was at fault.

The smallest useful fix is one DebugLog line under DEBUG_GENERAL, just before FindSpareSidePlayer returns, printing `found`. I considered logging inside the loop for each qualifying player. That would flood the log on every pass for little gain, because only the final result matters to the caller. Logging in PickSlotFromThirdList instead would miss any other callers of the search, so the log belongs in the search itself. It covers the zero result too, which is the case I most want to see.

While in here I'll write down the reasoning behind three rules that look odd. In IsCandidate, FacesLendingClub rejects a player who would face his lending club when his loan bars it, because selecting him would break his loan's terms. In IsSparePlayer, the rule rejects any position of 13 or more; I'll note that 13 is a manager's record rather than a player. In PickSlotFromThirdList, returning 0 deliberately leaves the side short instead of ending the game. None of this changes behaviour. A test should check that a club with no spare candidates still gets 0 back, posts no message, and produces the log line showing found:0.